When a settings value is absent from a store the program has already written in full, it is never reported. The problem is silently passed over and a default quietly takes its place. Such a gap should be reported as damage by its key, just like non-text, binary or overlong values, so a hand-edited settings file that has lost an entry does not go unnoticed.

Today damageOf explains why a stored text cannot be used. It checks whether the value is not a text (holdsText), whether it holds binary bytes, or whether it is longer than MaxStoredTextLength. A key that simply is not there gets none of these explanations, so from the caller's side a missing entry in a fully written store probably looks the same as a value that can be used. The fix is to ask store.contains(section, key) first and return "it is missing" before the holdsText check. Order matters here: an absent key may also fail holdsText, and the missing reason is the more accurate one.

The comment's wording restricts this to a store the program has written in full, so the callers probably already tell a fresh first-run store from a complete one. I still need to check that damageOf is only reached for complete stores. Otherwise a first start would report every key as missing. Tests should delete a key from a first-run file and expect a problem naming that key that says it is missing, with the first-run value taking its place.